The project doctor's link check only reports links in HTML and CSS files that point into the site at a file that does not exist. It says nothing when a link names a file that exists but an anchor that does not. It cannot check links to other sites at all. A long check cannot be followed or stopped. Its results are a separate kind of record, apart from the other site checks the doctor is gaining (HTML, encodings). The doctor should report missing anchors too. On request, it should also report http and https links to other sites that do not answer well. It should show progress, allow stopping, and list these findings the same way as the other site checks.

Today the header exposes `extractLinks`, a regex scan of href/src attributes, CSS url() and @import with &amp; decoded. It also exposes `localTarget` and `findBrokenLinks`, which returns `BrokenLink` records with root and unit index, page, target, line and column. Anchors are never looked at, because `localTarget` treats a page anchor as something it cannot judge. Nothing touches external hosts. The doctor reports the result only as a count, `brokenLinks`.

I mean to replace `findBrokenLinks` with a `check(project, Options)` that returns the shared `SiteFinding` list. The doctor result then keeps its findings as a list beside the cures, and the HTML and encoding checks can feed the same list. `Options` carries `internal` (default on), `external` (default off), a per-link timeout of 20000 ms, and a progress callback taking done and total that returns false to stop. Link extraction moves out to the HTML link parser (`HtmlLinks`). That parser also has to yield the ids and names a page defines, so the regex `extractLinks` goes away. I also add `fragment()`, which decodes %-escapes the way `localTarget` does, so that `a.html#x%20y` matches an id of "x y". Before parsing, files are turned into UTF-8: a BOM is stripped, valid UTF-8 is kept, and anything else is decoded as a site file. Anchors are looked up only in HTML-named targets. External links are gathered and checked after all files, so the order is per file in text order, then the external ones. `localTarget` also needs its comment to state that ?query and #fragment are dropped and %-escapes are decoded.

Tests should pin down several things. A `#missing` on an existing page is reported, while a present id or name is not. An escaped fragment is decoded before it is matched. A plain `#x` within the same page is checked against that page. External links are left alone unless `external` is set. Returning false from the progress callback stops the check early. Findings come in the stated order.